Building the tag tree keeps a name table for every folder it walks through, even folders that hold a single row. Most folders of a deep tree are like that, so a tree of many folders spends far more memory and time on these tables than on the folders themselves. Folder lookups should stay fast for big folders without paying that per-folder cost for small ones. Paths that repeat a name must still resolve to the first row of that name.

Today `folderFor` asks `children(folder)` for each path part but the last. That lazily creates an entry in `m_children` for every folder it touches, filled from the folder's rows. `append` also calls `children`, so every new folder gets its own `QHash` as soon as anything is appended to it. In a deep tree nearly every folder holds one row, so we allocate one hash per folder just to find a single child. I'll add a lookup that scans the rows directly when a folder has at most a small number of rows (eight) and only goes to `children` for folders with more. A table per folder would cost more than scanning a few rows, and big folders keep the hash, so the linear-time behaviour for wide folders holds.

`append` must then stop forcing a table into existence. It should update the hash only when one is already in `m_children`, and still keep the first item of a name. A folder that grows past the limit later builds its table from its rows. Those rows are read backwards, so the first of a name wins, which matches the scan returning the first match. The comment in `children` should now say that the table is built from the rows when it is first needed. Tests should pin down that a duplicate name resolves to the first row, both below and above the limit. They should also check that the existing many-folders timing test still passes.